The camblock lens code, including its header, tests, iris header and tracepoint header, has many lines longer than we want: long signatures, interpolation calls and the temperature-guard registration run far past a comfortable width. That makes side-by-side review and narrow terminals awkward, and it does not match the narrower style used elsewhere. Please rewrap these files to the narrower column limit in the formatter's usual style. Nothing may change in behaviour: the same calls, arguments, literals and messages. After this, running the formatter over these files should leave them unchanged.

The lens code in this file already follows a consistent, formatter-driven style: tab indentation, four-space continuation indents, and parameters aligned under the opening parenthesis. But it was wrapped for a wide limit. Lines like the fx_lin_interp call in dioptres_to_index, the ternary in value_to_dioptres, the two camblock_fov_angle assignments in fov_at, and the condition in camblock_temperature_callback that compares PARAM_IRCUT_FILTER_STATE against guard->saved_ircut_state all sit on one long line. The need is purely presentational. Each of these lines has to fit the narrower limit.

I want the formatter to produce the result rather than breaking lines by hand. Hand edits would drift from what the tool emits, and the next run would fight them. I'll check that the formatter configuration carries the narrower limit and otherwise leave its choices alone. The tool breaks after the assignment operator when the right-hand side fits on the next line, as with curve, index and *out[k]. It re-aligns parameter lists under the parenthesis for lens_distortion and fov_at_index. It breaks a binary minus before its right operand in depth_of_field_steps and aligns that operand with the left one. For camblock_temperature_guard_new, whose name alone is very long, it moves the return type onto its own line and aligns the parameters after the name. The declaration in the header has to get exactly the same shape so the two stay easy to compare.

The cases I watch most are the ones where wrapping could change meaning or text. The two register_limit calls pass long default messages. The formatter does not split string literals, so "Failed to register START temperature callback for camblock\n" and its STOP twin stay whole, and only the break after register_limit( moves. The unnamed int32_t and int parameters of lens_distortion have to survive intact. The ternary in value_to_dioptres and the || condition in the temperature callback must keep their operand order. In this file the tool only moves whitespace, so the token stream should come out identical. Comparing the files with whitespace ignored is the quickest way to confirm that.

The same run touches the neighbouring files, and I accept what it does there. In the header, the trailing comments on the camblock_distortion fields realign to a narrower column. The comment on move_issued in the iris header shifts to line up with the one below it. The LTTNG_UST_TRACEPOINT_EVENT macros are rewrapped inside their argument lists. In the test file, the include of lens_mcu_fixture.h moves into sorted order among the other includes. That reordering is the one change that is not pure whitespace, so I should make sure the fixture header does not depend on being included after the optics headers.

The test tables also get rewrapped: the dioptres-to-index cases, and the frame-report cases whose thirty-element arrays now sit on their own lines. Their trailing comments, such as the one saying the mean rounds to 0, must stay attached to the same entries. Otherwise someone reading the table is misled about which case a comment explains.

No new test is needed, since behaviour is unchanged. The existing LensMcuTest and LensOptics suites should pass exactly as before. That covers the distance indexes, the sync correction every thirty frames, the field of view at the wide end and the depth of field. Running the formatter in check mode over these files should report no differences, and that is what keeps the result from drifting later.